The SASS table test expects per-kernel counts for "iir_guassian_developer_code" and "halation_band_rows". Those kernels are no longer expected in the bundle. The test should check only the kernels the bundle is meant to contain, so that it does not fail on entries that are deliberately absent.

TheBundleGivesEveryKernelItsCounts runs over every entry in bench::kParts. It looks up a set of kernel names per architecture in the table returned by build_sass_table. It asserts that each lookup returns non-null. For the first group it also checks an empty error and threads equal to 32. For the row group it checks that exactly two loops exist. Two of the listed names, iir_guassian_developer_code and halation_band_rows, are probably no longer built into the bundle because of work elsewhere. For those names the lookup would return null, and ASSERT_NE would end the whole test at the first part.

The fix is to narrow both initializer lists to iir_guassian and iir_guassian_rgb in the first group, and to iir_guassian_rows and pitch_sharp_rows in the second. I am not relaxing the assertions into optional lookups, because the test should still insist that every listed kernel is present with its expected shape. The per-kernel checks stay the same. I should still check whether other tests or the kernel list elsewhere in the project reference the dropped names.